In the outline view, an item that holds a kept block shows only its text. Nothing tells the user that lines sit beneath it or what they say. The item should mark that it holds a block and let the user peek at the block's opening lines. Long lines, which are also stored as blocks, should not be marked this way. Editing should still see only the item's text.

Today the file that reads and writes outlines has a file-local helper, isLongLineItem, in its anonymous namespace. It recognises an item that stands for a long line: one block line, with text equal to "\" followed by that line. Writer::item uses it to write such a line back once, as it was read. The outline model in the view needs the same test. It should mark only real kept blocks and not these long-line items, and it cannot reach a helper hidden in another file's anonymous namespace. Copying the test into the view would let the two copies drift apart, so I'll make it a const member, OutlineItem::isLongLine. I'll declare it in the struct beside hasBlock, along with the comment about lines of 251 bytes or more, and define it outside the namespace. Writer then calls item.isLongLine(), and its behaviour does not change.

The model's data can then treat an item as kept when hasBlock() is true and isLongLine() is false. For a kept item, the display text gets a line count, the tool tip shows the block's first lines, and the text colour changes. EditRole still returns the plain text. A test should check the display, edit and tool-tip values for a small block.